When combining a run of images, the first image's values are always copied into a separate in-memory buffer, even though the caller usually already keeps that bitmap (the working image) alive until the end. For large images this doubles the memory the first image costs. I want a way to hand over such a bitmap so that both combining methods read it where it lies, band by band, with no second copy and no scratch space.

Today FrameStack::AddBitmap handles the first image specially. It resizes firstLanes_, copies the whole image in through PutLanes, and marks the frame held. Later images go to the scratch file. The copy is made even when the bitmap is plain 24-bit rows of exactly the right layout, so a full extra image sits in memory. I'll add a separate deferring call to the accumulator interface rather than keep guessing from "first added". Its contract is that the bitmap stays unchanged until Finish, and Finish may write the result into it. AddBitmap then loses its first-image branch and always uses scratch.

In FrameStack, a narrow Rgb24 bitmap is kept as a pointer and read through ScanLine(y). A wide or other-format one still has to be converted, so it goes into a buffer I'll rename heldLanes_. That buffer is single, so a second such deferral would overwrite the first; I need to check that callers defer at most one. Frame gains a bitmap field, which means Defer's brace initialiser needs a nullptr, Restart must clear heldLanes_, and the band-read loop must skip bitmap frames. Because Finish may write into the same bitmap it reads from, I must confirm that each band's rows are read before that band's result is written. SumAccumulator also gets the call. It queues the bitmap in the pass and adds its rows in AddPassBand, and falls back to AddBitmap on the plain path or when imagesPerPass_ is 0. Tests should check that results match the old path for narrow, wide, and plain runs, including when the deferred bitmap is also Finish's target.